In the client/supplier registration form, an exception thrown while one of its button, menu or list handlers runs is not caught at the handler and reaches Qt's event loop. That can take the whole app down. Every signal handler in the form should catch failures and report them to the user instead. For the child and person record actions, the message should start with a prefix naming the action, such as "Erro ao gravar : ".

At the moment each slot in this form is wired with a plain `connect` to a lambda. In this file that is the search button made by `addSearchButton`, whose lambda calls `common::SelecaoMultipla` on a line edit or combo box. Anything thrown inside runs straight out of the signal dispatch, and Qt does not expect exceptions there. I'll route every connection through `desktop::onSignal` from `desktop/ui/Guard.h`. It takes the sender, the signal, the context object, a message prefix and the lambda, so I don't have to paste a try/catch into each handler. Probably it shows the error with the prefix in front of it. I still need to confirm how it reports the error.

The search button and the generic buttons get an empty `QString()` as the prefix, since there is no natural action verb for them. The include-, alter-, delete-, save- and cancel-record buttons in the other parts of the form get prefixes like "Erro ao incluir : ". Signals that carry arguments, such as `rowsInserted`, must still pass them through to the lambda. A test should make a handler throw and check that the app stays up and that the message appears with the right prefix.